When a colour file saved as UTF-8 is exported with --export, the export goes through silently. The file is still read as Windows-1252, so every accented letter comes out garbled, for example "Ã©" instead of "é". The user should get a warning naming the file so they know why the output looks wrong. The export itself should still succeed.

Today exportFile reads the file with readColorFile. That function decodes the bytes in the code page and gives back only ok, error and the table. Nothing tells the caller that the bytes looked like UTF-8. A UTF-8 file therefore gets exported with its accented letters misread, and the user is never told. I have kept the current behaviour, which is to read in the code page and still export. I add a notice through tellNotes with the "avertissement" label, the same channel already used for exported.unseen. I do not refuse the file, and I do not decode it as UTF-8 instead. That would quietly change what gets written, and a file that only looks like UTF-8 could be misjudged.

To do this I switch to openColorFile from fileopening.h. Its OpenedFile result presumably carries a utf8 flag next to ok, error and table. I still need to check that it reports failures the same way readColorFile did. A test should export three versions of one accented sample: UTF-8, the same text encoded in Windows-1252, and plain ASCII. Only the UTF-8 one should produce the exact warning. In all three cases the exit status should be 0 and the output file should exist.